The fused-kernel source repeats itself. The switch that picks a compile-time polynomial order (8, 12, 25, or the run-time fallback) is written out twice, once for the blend pass and once for the pieces pass. The floor that clamps x before its square root is a bare 1e-8 literal, while the glue code keeps its own copy of the same value. I want a single place that chooses the order and a single shared definition of the x floor, so the two passes and the glue cannot drift apart. Behaviour must not change.

Right now blend_orders and pieces_orders each switch on in.O. Each sends 8, 12 and 25 to blend_rows or pieces_rows with that order as a template argument, and sends everything else to the <0> instantiation, which reads the order at run time. The two switches are identical apart from the callee and its arguments. Separately, pieces_rows clamps x to at least 1e-8 before taking std::sqrt. The glue code defines kXFloor = 1e-8 locally for the same purpose. If someone edits the list of orders in one place, or changes one floor, the other copy silently stops matching.

I'm replacing both switches with one helper, with_order. It takes the run-time O and a callable, and invokes body.template operator()<OO>() with OO set to 8, 12, 25 or 0. Each caller passes a templated lambda, [&]<int OO>(), marked RR_INLINE_LAMBDA, that forwards its own arguments to the right rows function. I considered a function-pointer table or a macro. A function pointer would lose inlining across the dispatch, and a macro hides the types. The templated lambda keeps everything inlinable and the signatures readable. It does rely on C++20 template-parameter lambdas, which the build needs to support. RR_INLINE_LAMBDA is probably already defined, since the search helpers use it.

For the floor, kXFloor moves out of the glue namespace into common/constants.hpp, and this file includes that header. After the move I should check that the glue code still resolves the name through the shared header and that no two definitions clash. The value stays 1e-8, and the comparison stays x < kXFloor, so x exactly at the floor is left alone and anything smaller is raised to it.

The edge cases are in dispatch. Any O outside {8, 12, 25} must still go to the <0> path, which covers negative, zero and unusual orders. Each specialised path must get exactly its own order. Tests should compare blend and pieces outputs for O = 8, 12, 25 against the same inputs forced through the generic path, to confirm that only the specialisation differs. They should also cover an order such as 7 or 30 to exercise the default branch. Inputs with x at, below and just above 1e-8 would pin the clamp, and results should match the current code bit for bit.